Applying a cover-file list can change a user's file that sits outside the program files. This happens when a Src or Dest inside the program folder is a link, or lies under a linked folder. Deleting a linked Src removes the user's file, and overwriting a linked Dest writes into it. Updates should act on such a link as the link itself, never reach through it, and skip entries under linked folders.

Today AttemptEntry joins each Src and Dest to the program folder and resolves the result with the guard, following ".." and links. It skips the entry only when the resolved path leaves the folder. After that it copies onto the resolved Dest and deletes the resolved Src. A link inside the folder that points at a file in a user's private area therefore passes the check, and the update then overwrites or deletes the file behind the link. The fix is to keep two paths per side. One is the entry itself, which gets deleted or replaced. The other is what it leads to, which is only read, as the source of the new file's contents. A path that passes through a linked folder, including one reached via "..", cannot be placed honestly, so it is skipped with its own line, "under a linked folder", like the "outside" case. Only the header comment in this file needs to describe this. The body of the work goes into the guard and AttemptEntry.

A test should build links in each of the four positions: a Src that is a link, a Dest that is a link, a Src under a linked folder, and a Dest under a linked folder. It should also cover a ".." path through a link. It then checks that the user's tree is unchanged and that the Src link is gone. It checks that the Dest link is replaced by a regular file with the new contents. It expects three "under a linked folder" lines and no prompts.